The link start and the configuration reads give up too easily on noise, yet trust some replies they should not. A readiness byte is accepted whenever it came without a line error. If a stray byte sits beside it, or the reply was otherwise disturbed, it is still taken as the box's answer, and it picks the wrong box kind's reply formats for everything after. Only a calibration reply spoilt on the line gets a second request; every other configuration read just reports invalid values. Wanted: a spoilt readiness or configuration reply is asked for once more before any error is reported. Position reads stay as they are.

Today ReceiveReady reads the byte and accepts it only when lineOk_ holds. A readiness byte with another byte waiting behind it still passes. So does one marked disturbed by the port. That byte then chooses the reply formats for the whole session, so one noisy byte at the link start spoils every later read. CompleteReply has a similar gap. The only retry is hard-wired to rsCalibration and resends CmdCalibration. Any other configuration reply with !lineOk_, including a reply that had a stray byte among its own, is passed on as invalid at once, and the link start stops on it.

I'll put the retry in one helper, AskedAgain, used by both places. It resends lastCommand_ while retryCount_ is above zero and arms timeoutTimer_ so a box that goes silent still gets reported. It refuses for CmdPositions, because the polling cycle's next position request does the same job. That is why CmdCalibration gives way to CmdPositions among the constants. Keying the check on lastCommand_ rather than on the reply state means one rule covers readiness, calibration, resolution and the rest, with no special case per read. CheckReady has to set retryCount_ to 1 so the readiness request gets its single retry too. After that one retry, a second spoilt answer falls through to the existing ReportError path.

For readiness, "in step" means lineOk_ holds, comm_->InQueCount() is zero and comm_->ReplyDisturbed() is false. lineOk_ is reset before deciding. A failed read is still reported straight away, with no retry, and only a read that is out of step is asked again. The readiness countdown is already running from CheckReady, and I'll let the retry run under it.

This goes together with the quiet-line wait at link start, which needs its own state, rsQuietLine. HandleRxChar must send bytes arriving in that state to the discard routine, not treat them as replies. The test helpers also have to advance the clock past QuietLineMs. The table test over reply kinds should state that a stray byte behind any configuration reply leads to a second write. A readiness test should cover a byte queued behind the readiness byte and a disturbed reply. It should check that one retry is sent, and that a second bad answer reports error 4. Position replies should show no retry.